When the app starts with an expired stored sign-in and the renewal gets no usable answer, for example because the server's certificate is refused, the session waits. Today it only asks again when the network changes. If the service recovers while the network stays the same, the app keeps showing "waiting for Harborly to confirm the sign-in" until it is restarted. The wanted behaviour is that the app retries on its own, on the same back-off as the engine's hibernation, while the waiting line and its cause stay on screen, and that it connects as soon as a retry gets through.

At present, AppSession::observe reacts to the connection state and updates the status. The only thing that repeats a failed start-up check is AuthState::networkBecameAvailable, so a stored sign-in whose renewal failed stays waiting until the network changes. I will have observe follow the auth state. While the session is not connected and isWaitingForNetwork is true, one task sleeps on the Clock and then calls m_auth.checkAgain(). The first wait is SyncEngine::initialHibernationInterval, and each later wait doubles up to maximumHibernationInterval, which the header puts at 120 s up to 300 s. I use the engine's constants rather than a separate timer so that the app has a single back-off policy. When the state stops waiting, whether because it connected, signed out, or is now waiting for the vault (that path retries itself), I reset the handle, which stops the task. I also reset it in shutDown, and the coroutine checks self and m_shutDown after each sleep.

For this to work, checkStoredToken must stop clearing the wait when it starts. If it cleared it, each retry would drop the waiting flag, observe would cancel the loop, and the status would flash to "not linked". The wait should be cleared only by the outcome of the check. The test should advance the clock to one second before each of 120, 240, 300 and 300 s and confirm no check is running yet, then advance one more second and confirm a check starts. During each check the waiting line and the certificate cause should stay unchanged. Finally it should point the app back at the trusted service and confirm that the session connects and the cause is cleared.